Several test files have lines longer than the project's column limit. The AccountsCommand expectation in the monitor message tests is one of them, and the store, store-privacy, UTF text and cloud reply tests have others. These lines break the formatter check and are hard to read in side-by-side review. They should be wrapped without changing what any test asserts.

The CommandTexts test puts the whole AccountsCommand expectation, both the two-account input and the expected "2~0~138&pw&Demo~139&NULL&Two" text, on one line that runs past the column limit. The same kind of overlong line appears in the other test files: long SQL strings, MakeFilePrivate checks, StoreFolder paths, and broker reply JSON. The cause is layout only, so I will not touch any values or logic. I will wrap each line the way clang-format does. For this line, that means breaking after the first argument and aligning the expected string under it.

I considered shortening the literals or pulling them into named constants. I am not doing that, because the expected text documents the exact wire format and should stay inline. Splitting a string literal is safe where adjacent literals concatenate. The split in Utf8ToUtf16("a\xFF" "b") already exists to end the hex escape, so it must stay two separate literals. The tests stay as they are. They should keep passing unchanged, and the formatter check should come back clean.